The particle benchmark file does not match the project's formatting conventions. Its header comment wraps unevenly. One include is out of alphabetical order. One line in the point-walk benchmark is longer than the column limit. Bring the file in line with the formatter so that it is consistent with the rest of the codebase and so formatting checks stop flagging it. Behaviour must not change.

The file's opening comment breaks one line early. The sentence about the crater, its earth and their first update spills "three game layers" onto the next line. "A plain pass..." then continues on that same line and leaves a short trailing "baseline." line. The include block lists objects/particles/partikelliste.h before objects/base/simservices.h, but "base" sorts before "particles". In BM_PointWalks, the ternary that picks a y coordinate for odd or even i sits on a single line that is probably past the column limit.

This is purely cosmetic, so I will do what the formatter would produce rather than restructure anything. I will rewrap the comment so it fills its lines and ends in two full lines. I will move partikelliste.h after simservices.h. I will break the y assignment after the equals sign with a continuation indent. I could instead split the ternary into an if/else or pull out named constants, but that changes the shape of the code for no gain, so I am keeping the expression intact. Reordering the include could in principle expose a missing include dependency in one of those headers, so I need to build and confirm it still compiles. The benchmark numbers and the random draw order are unchanged, so no new test is needed. The check is a clean build and a formatter run that reports no diffs on this file.